Opening the wizard's conversion page with a large selection of files stalls the interface. The page lists every chosen file in the same event that brings it up, and with thousands of paths that one event holds the user-interface thread for several frames. The page should appear at once and fill its list progressively. A conversion the user starts before the list is complete must still mark every file, in order, just as it does today.

Right now page 5 fills its file list box while it is being activated. Each path gets added, and the list's horizontal extent is measured against it, all inside that one activation event. The benchmark's event watcher now records which event took longest, and it also covers the stretch while files are chosen on page 4 and page 5 comes up. The per-path measuring is probably the cost. I want the page to come up with an empty list. After that, entries should go in a frame's worth at a time from work queued back to the user-interface thread, so no single event grows with the number of files.

The risky part is the Convert button. A run can begin while the list is only partly filled. Marking "Complete" against list entries by index would then miss the entries not yet added, or mark them in the wrong order. So starting a run has to finish or take over the pending listing before the first file is marked. Leaving a page and coming back must also cancel any stale batch rather than add a second copy of the files. I still need to check how the existing marking code finds its entry.

The test uses 300 files. First it waits for the whole list and checks it matches the selection. Then it goes back and forward, and asserts that right after activation the count is zero. It presses Convert immediately, and when IsConverting turns false it expects every entry, in order, to read the path followed by "     Complete".